The record log panel's file field is read-only and shows only the file's name. The only way to pick a log file is through the "..." chooser. Users want to type or paste a path, relative or absolute, and have logging go there without a dialog. The field should show the whole path, and a cleared field should put back the current file.

Right now the constructor makes fileEdit_ read-only. SetPath shows QFileInfo(path).fileName() and puts the full path only in the tooltip. ChooseFileClicked is the single entry point: after the dialog returns a new path, it sets it, resets file_ and zeroes lines_. I'll pull that tail out into a private UsePath so that a typed path and a chosen path follow the same route: an open log carries on in the new file and the count starts from 0. I'll also add a FileEditFinished handler on editingFinished, so Enter or leaving the field both commit, plus a FileEdit accessor for tests. The handler trims the text and makes it absolute with QFileInfo against the working folder. An empty entry, or one equal to path_, just restores the field through SetPath(path_). The constructor drops setReadOnly, and SetPath shows the whole path and adds a typing hint to the tooltip. The constructor calls SetPath({}) so that the hint is there from the start.

A test should change the working directory, then type an absolute path, a padded relative one, and an empty one. It should check that path_ resolves correctly, that the field is restored for the empty entry, that logging writes to the typed file, and that the chooser is never opened.